The destination page's refusal of an over-long folder has three problems. It always uses the installer's own wording, even after the user picks German on the language page. It measures the folder in UTF-8 bytes, so a Cyrillic path is refused at about half the allowed length. And a folder picked with Browse that is too long is silently cut, which can drop the product folder and install straight into the browsed one.

The wanted behaviour has four parts. The refusal should appear in the chosen language, falling back to the installer's wording only when the language set has no text for it. The limit should count characters. A browsed folder should stay whole and be refused on Next, just as a typed one is.

Today the German walk through the Korvanel package never meets a refusal on the Zielordner page. Its test therefore expects no message boxes at all and nine pages. The destination refusal for length is tied to the installer's built-in kDestinationTooLongText rather than a text from the package's language set. A German user who types a path that is too long would probably get that fixed wording in the middle of an otherwise German wizard.

The companion tests show two further faults. First, the length check seems to work in bytes of the stored UTF-8: a path of 258 characters, 255 of them Cyrillic, which is 513 bytes, ought to pass, and 259 ought to fail. Second, browsedDestination cuts a long browsed folder to 259 bytes. When the browsed folder itself is near the limit, the cut can eat the appended product folder. Cutting hides the problem and quietly installs somewhere the user never chose.

I considered making the cut smarter, for example trimming the browsed part and keeping the product folder. But any cut still produces a path the user never picked. Refusing is simpler and matches how a typed folder is handled. So browsedDestination keeps the joined path whole, and the Next press refuses it with T181, the package text. Cutting stays only in groupFromListLine, where program-group lines still have to fit a buffer. The "no half character" case therefore moves to groupFromListLine. For the refusal text, I use the language set's entry at kDestinationTooLongTextIndex. When that entry is empty, I fall back to kDestinationTooLongText, so packages whose sets lack the text still show something.

Several edge cases need care. The typed-too-long case must now expect T181 rather than the built-in text, and there is a new Cyrillic case of 259 characters. A drive-root browse must still keep one backslash. With kOptionNoProductFolder set, a 300-character browse now stays at its full 304 characters and is refused on Next, where it used to end at 259. After the refusal the page is shown again, so the wizard must return to Zielordner with the typed text. The user must then be able to correct the folder and go on.

In this test, the callback has to drive that round trip. On the first visit to Zielordner it saves what the page offered, read through kFolderEdit. That id is also 10, like kLanguageList, but it sits on a different page. It then types "C:\" followed by 256 x's, which is 259 characters. On the second visit it puts the offered folder back. The box handler already answers IDOK. The captions list gains a second "Zielordner". The minimum page count becomes ten, and the indexes for "&Installieren", "&Fertig" and "Korvanel starten" each move up by one. Installation must still complete into destination_.

The test should pin down four things: there is exactly one box; its text is the exact German sentence, "Der Zielordner ist zu lang: Ein Ordner darf höchstens 258 Zeichen lang sein. Bitte wählen Sie einen kürzeren."; the exit code stays 1; and Korvanel.exe still lands in the destination. Together these prove that the refusal speaks the chosen language and does not derail the walk. The comment above the test should also say that the refusal is in German.